The interleaved stream decoder always runs on the calling thread, so a large block decodes no faster on a many-core machine. Callers also cannot control it per call. Its round and fallback counts sit in a hidden thread-local that cannot follow work spread over threads. Its scratch memory is allocated afresh on every piece. Nothing lets a caller insist on the plain serial path.

I want the decode-piece and whole-block entry points to accept per-call options:
- a team of worker threads that shares each round;
- a place to receive the counts;
- a reusable scratch buffer;
- a choice of decode path.

The output must stay byte-for-byte the same whatever the team size.

Today `parallelDecode` works in rounds while at least `kParallelMinOutput / 2` output bytes remain and `pos + kChunks * chunkBits <= limit`. Each round cuts `kChunks` chunks of `chunkBits` from `pos`. Chunk 0 is the true decode into `o`. Each later chunk records its first `kRecorded` code starts in `marks`, guesses its way into scratch area `k - 1`, and all of them go through `interleavedDecode` together. The stitch then walks `marks` to find where the true decode meets each guessed chunk, or falls back to `chunkDecode` for that chunk alone. The whole round is one thread's work. Counting goes to `detail::parallelStats()`, a thread_local. `decodePiece` allocates `(kChunks - 1) * cap` bytes with nothrow new every call.

To use a team, I widen a round rather than invent a new scheme. The guessed chunks of a round are already independent until the stitch, so I make a round `groups` groups of `kChunks` chunks, one group per thread. The number of groups is the team size, capped at `kMaxGroups`. It is also cut to how many whole `kChunks * chunkBits` spans still fit before `limit`, so the last rounds of a stream shrink instead of stopping early.

Each group runs the recording pass for its own chunks and then `interleavedDecode` on its slice `c + g * kChunks`. For that, `interleavedDecode` must take a pointer rather than a fixed array reference. Group 0 starts its loop at chunk 1, so the true chunk is never overwritten with a guess. Threads touch only their own entries of `c`, `marks`, `marked` and their own scratch areas, `(k - 1) * cap`. The stitch still runs afterwards on the caller, in order, over all `chunks`, so the output cannot depend on the team.

I lift `c`, `marks` and `marked` to `kMaxChunks`-sized arrays outside the loop. That makes the stack frame bigger, which is probably acceptable but worth a look. I build the `std::function` wrapping the group lambda once, not per round. With one group I call the lambda directly and skip the team.

Counting goes through a caller-supplied stats pointer instead of the thread_local. The thread_local cannot sum work done on other threads, and a caller wants the counts of its own call. It is only touched on the calling thread, so it needs no locking. I add a count of rounds that were actually shared.

The scratch need grows to `(groups * kChunks - 1) * cap`. A caller may pass a vector that I grow and keep. If growing it throws `bad_alloc`, I catch that and leave the serial decoder to do everything, the same as when the owned allocation fails today. When the team resolves to fewer than two groups, I clear it in the options passed down, so `parallelDecode` does not call `run` needlessly. A path option other than `DecodePath::Auto` skips the interleaved decoder entirely, which lets tests compare the paths.

`decodeStreamPiece` and `decodeBlockInto` take the options and pass them through. Their declarations in the header need updating, probably with defaults. Any users of `detail::parallelStats` must move to the new stats.

Tests should decode the same blocks whole and in many piece sizes. They should do so serially, with the interleaved path on one thread, and on teams of 2, 3 and 7 threads. The odd sizes make rounds end with fewer groups than threads. Every run must match the reference decoder byte for byte. The returned stats should show shared rounds on large inputs, so the team path is really exercised. A sanitizer build should confirm that no group reads past the bytes a piece is given.